The shared test-support header makes every test file repeat the same setup. Each file writes its own code to open a window of the shared class, create a raw Win32 control under a given id, and check a list of calls that must fail, one expectation at a time. This makes the tests longer and lets them drift apart. The header should provide these pieces once so that test files can use them.

The header already has `failureOf`, which runs a callable and returns the library's failure description. It also has `sharedClass()` and `instance()`. Each test file builds the rest itself. For example, one test's `Probe` class has its own `open` member. That member creates a 50×50 popup or child with a null menu id, so it cannot give a child a control id. Code that checks failures probably writes a separate EXPECT_EQ for each case. I want three inline helpers in this header.

The first checks a table of (expected text, callable) pairs against `failureOf`. For that the header now needs gtest. The second is a free `open` that takes any `vesk::Window`. It uses WS_CHILD when a parent is given and WS_POPUP otherwise, takes a 400×300 rect, and passes the id as the HMENU. A free function is better than the member on `Probe` because other window subclasses can use it too. The third is `rawChild`, which calls CreateWindowExA. With a null parent it creates a plain popup. With a parent it creates a visible child, with any extra styles added on.

I then remove `Probe::open` and switch that file to `rawChild`. Its callers need a look, because the default title and size change. A test should confirm that a child created with an id reports that id and that a popup has no parent.